Every process table fills in the same descriptor fields (menu, console and list names, editor name, operation, recorded and batch numbers, snapshot key) by hand, and the copies drift. Each table should build its descriptors the same way while keeping today's values.

`named` builds a `ProcessDescriptor` field by field. It sets the menu text and uses the list name as both console and list name. It sets `operationNumber` and `recordedNumber` from the operation, plus `batchType`, `editorRank` and `editorName` (the list name). It never sets `batchRecordedNumber` or `snapshotKey`, so both keep their defaults. The wet-etch, column, film and doping tables repeat nearly the same assignments. I am adding one shared constructor beside `ProcessDescriptor::defaults()` so every table starts from a single place.

The shared helper sets `batchRecordedNumber` to the operation, which `named` did not do before. So `named` has to set it back explicitly, to -1 ("records nothing"). It must also keep overriding `editorName` with the list name and pass an empty snapshot key. I still need to confirm that -1 is the struct's default, so behaviour is unchanged. A test should pin down `named` descriptors: empty snapshot key, editor name equal to list name, batch recorded number -1, and `generic` false.